The CGtNetSdk source and the devsim code it builds on (the client, the framing helpers, the session header, the throughput benchmark) don't match the project's formatting style. Pointer and reference declarators are written with the type, include order drifts, and long expressions break in odd places. This makes reviews noisy and causes spurious diffs whenever someone runs the formatter on a file they touched. I want these files brought in line with the project's formatting rules without any behavioural change, so later functional edits show up cleanly.

The code works, but its layout disagrees with what the formatter produces. In the CGtNetSdk source the GtFraming include comes before OsText, even though the paths sort the other way. The alarm code table in OnEvent has column padding that doesn't line up with what alignment would give. The openTalk call in OpenTalk breaks before the equals sign instead of after it. The devsim client and framing files write pointers and references as `char* buf` and `const std::string& host`, while the project style binds them to the name. The benchmark main chains its `.arg` calls on one line and has a printf argument list that runs past the column limit.

I'll run the formatter across these files rather than hand-editing, so the result is exactly what future format runs reproduce and doesn't drift again. Nothing semantic should move. The codes array keeps its nine entries in the same order, still indexed by alarmKind under the existing 0-to-8 bound check. The lambda captures, the wait_for predicate, and the MSG_NOSIGNAL send all stay as they are. The include reorder is only safe if both headers are self-contained. Since CGtNetSdk.h is still included first, any missing dependency would probably surface there anyway, but the build will confirm it.

Other devsim sources and headers probably need the same pass, and that still needs a look. There is no new behaviour to test. The existing build and test suite, plus a format check that reports no changes on these files, are what should pin this down.